The field-stepping helpers in the zone drag header are useful beyond zone dragging. These are the ordered clamp, the key, velocity and crossfade cell shifts, and the zone index stepping. Today, other editor code that wants them has to depend on the drag code. I want them available from a shared editor place, with exactly the same behaviour, while code that includes the drag header keeps compiling.

Right now this header declares clampOrdered next to the drag types. clampOrdered keeps v inside lo..hi and returns lo when lo > hi. The header also declares shiftLoNote, shiftHiNote, shiftRoot, shiftLoVelocity and shiftHiVelocity, which keep a key inside 0..127 and on its side of the partner key. It declares shiftCrossfade, which adds n milliseconds at the sample rate, falls back to 44100 when the rate is not positive, and never goes below 0. Finally it declares stepZoneIndex, which leaves the index unchanged when the list is empty. None of these is about dragging. They are cell-editing primitives, so any other editor that wants them today drags in ZoneDragEdit and the drag modes too. I am moving them into editor/FieldClamp.h. This header then includes that file, so existing includers probably keep seeing the same names and need no edits. A forward declaration or duplicate copy would not work as well, because the definitions should live in one place. clampZoneIndex and keysForAddedZone stay here, since they are about adding and selecting zones.

The matching definitions have to move out of this header's source file into a new source file for FieldClamp, and the build list needs it. Still to check: whether anything relied on those definitions being in the drag translation unit, and whether ZoneDragEdit's operator() uses clampOrdered. If it does, the new include covers it. Tests should pin the existing behaviour: clampOrdered with lo > hi, the LO/HI and VEL LO/VEL HI ordering at the 0 and 127 edges, the crossfade floor at 0 and the 44100 fallback for a zero or negative rate, and stepZoneIndex on an empty list.